Both QVStringBuffer and TStringBuffer define the same AppendText method and the same pair of stream-style insertion operators for a char and for text. Every buffer built on BlockBuffer should offer this appending interface from one definition, so the copies cannot drift apart and new buffers get it automatically.

Right now QVStringBuffer declares AppendText plus operator<< overloads for char and std::string_view. Each one only forwards to BlockBuffer's AppendChar or Append, and the two operators return *this. TStringBuffer carries an identical set. The only difference is the returned reference type. I'm hoisting these into BlockBuffer next to Append, so both subclasses inherit them. With nothing left in this header using std::string_view, I can drop that include. I considered a CRTP mixin that would keep the derived return type, but it adds machinery for a tiny gain.

The catch is that the operators now return BlockBuffer&. Chained calls still work, because each link only needs the base operators. Code that binds the result to a QVStringBuffer& or calls subclass-only methods on it, such as GetBlockCount, will stop compiling. I need to search for uses like that. A test should pin down that chaining chars and text still produces the expected ToString contents on both subclasses.